Shared memory that gets handed to a device by physical address can be paged out or moved while the device is still using it, so the address the device holds stops being valid. Callers need a way to keep that memory resident for as long as the device works on it. The simulated hardware also has to model this, so tests can check that locking happens, what happens when it fails, and page-map lookups on memory a device model fakes.

The hardware abstraction lets us read the page map to turn a virtual address into a physical one, but nothing pins the page. On Linux I'll use mlock and munlock. The base interface gets default no-op methods that return true, because backends without paging have nothing to do and shouldn't have to implement them. COsDepend rounds the size up to a page multiple, the same way FreeSharedMemory already does, and then calls into Hw(). In SimHardware, ReadPagemap currently returns -2 for any offset without a fixed entry. That makes it impossible to simulate a device model whose fake physical map covers a whole buffer. So a lookup that finds no entry will fall back to a settable source callback, and still return -2 when no source is set.

For the simulator I record locks in a map from start address to length. IsLocked finds the lock whose start is at or below the queried address and checks that the whole queried range ends within it. A range that crosses two adjacent locks will count as not locked, which is fine for tests. Unlock erases by address and ignores the length. SetLockFails makes LockMemory return false without recording anything. Tests should cover these cases:
- after locking, IsLocked and LockedBytes report the locked range;
- after unlocking, that range is gone;
- a failing lock reports false and leaves LockedBytes unchanged;
- the pagemap source answers only offsets that have no fixed entry;
- fixed entries, and the case where the page map can't be opened, still take priority.